A gesture handler that throws during touch input today escapes into the application's event loop. Every failure there lands in the global application error handler, so the touch layer cannot be told where its failures should go, and tests have to inspect process-wide state. Touch input should report a failing gesture handler to a reporter chosen by whoever creates it. Nothing should be raised through the event loop, and gesture delivery should go on as before: the begin and end events still reach the window. The view's gesture controls should take part in the same touch input.

Right now `TTouchInput` is built from the view alone, and each `TWidgetGestureControl` from a widget alone. When the view's `OnGesture` throws during a pinch, the exception travels up to the application. The test then checks `TTestApplication::Failures` for two entries, one for the begin event and one for the end event. That makes the test depend on global state, and every failure is pushed onto the event loop. Elsewhere, failures are being moved off process-wide sinks and onto an `IReporter` handed in by the caller. The recognizer test now sets one on the registry instead of calling `SetGestureFailureSink`, and frame failures in the viewport go to a reporter. Touch input should follow the same pattern.

So the touch input takes a reporter when it is constructed, and `AttachTouchInput` gains an optional `IReporter*` that defaults to null. The gesture controls are built against `touch->Gestures()` rather than finding a registry on their own, so the view's and the window's controls both belong to the touch input whose reporter is in use. I am not using a global failure sink: it would carry the same cross-test leakage the recognizer test is leaving behind, and it could not give each view its own destination.

In the fixture the reporter has to outlive the touch input, so I declare it before the window, whose children include the touch input. Members are destroyed in reverse order of declaration, so the window and its children go before the reporter. The null default needs a look: with no reporter the failure probably still has to go somewhere sensible, and I should check what the touch input does then. Callers of `AttachTouchInput` and `TWidgetGestureControl::Ensure` need their signatures brought in line, as the header comment now says.

The renamed test should pin down three things. First, `reporter.Failures` holds exactly two copies of "pinch handler failed", one for the begin event and one for the end event. Second, `TTestApplication::Failures` stays empty, because nothing is raised through the event loop. Third, the window still receives gfBegin then gfEnd, so delivery goes on after a handler fails.